Each instruction set's color-twist kernel file carries its own copy of the row loops: the plain walk over groups of pixels and the masked walk that skips unselected blocks, converts mixed groups and finishes the tail pixel by pixel. The SSE2 and AVX2 copies have already drifted apart in structure, so a fix or tuning in one does not reach the other. The SSE2 kernels should run through the same row logic as the other sets and produce exactly the results they produce today, including in masked, in-place and odd-width cases.

Today the SSE2 file builds its own row loops. `TwistRowBody` goes through `WithRoundedForm`, converts four pixels at a time with a `RoundedTwister`, keeps byte 3 from the destination and finishes with `TwistPixel`. `MaskedGroups` first skips unselected 16-pixel blocks before building the `ExactTwister`, so an empty row costs almost nothing. It then retests whole blocks, reads four mask bytes per group and hands `StoreSelected` a bitmask of the unselected lanes. The AVX2 file has its own, differently shaped loops that walk two groups at a time. Every loop exists once per instruction set.

I want the loops written once, in a header included after `GroupArithmetic.h`, and templated on the register wrapper. Each wrapper then describes only what actually differs between sets. For `Sse2` that means a `Selection` type (an int with one bit per pixel), `kPixels` of 4, `kBlockPixels` of 16 and `kPartialGroups` false. It also means `Selected`, `AnySelected`, `StoreSelected` and `IsUnselectedBlock`. The last two already exist as free functions and move into the struct. I prefer this to sharing only the per-group arithmetic, which is already common, because the loops are where the copies differ: block skipping, tail handling and, on AVX2, prefetching. A wrapper of traits keeps those choices visible per set.

The trap is the polarity of the selection. The old `StoreSelected` took unselected bits and stored a full group when they were zero. The new one takes selected bits: `Selected` computes the complement of the movemask of the bytes that compare equal to zero, masked to 0xF. A full group is therefore 0xF, and each lane is stored when its bit is set. Unselected pixels must stay untouched and a mixed group still writes only three bytes per selected pixel, because neighbouring pixels may belong to another thread.

`PrefetchAhead` becomes a no-op for SSE2. The old loops never prefetched, and processors that run this set lack AVX2. Nothing measured says prefetching helps there, so the shared loop can call it unconditionally at no cost. `MaddAdd` for SSE2 is simply an add of the madd, which is the same arithmetic modulo 2^32 that `RoundedTwister` and `ExactTwister` now compose. `Add` stays for any remaining callers. The exported `TwistRow_SSE2` and `MaskedTwistRow_SSE2` shrink to calls into the shared template. The AVX2 wrapper needs the same members, and the shared header needs a look to confirm it keeps the early skip of leading unselected blocks before building constants. It must also keep the guard for widths below one group and the per-pixel tail, which uses `TwistPixel` on every pixel, or `ExactTwistPixel` only where `mask[i]` is nonzero.

Edge cases to carry over include widths under four and widths that are not a multiple of four or sixteen. They also include rows that are wholly unselected, rows whose only selected pixels are in the tail, and in-place conversion where source and destination alias. Both the folded and unfolded rounded forms need to keep working.

Tests should force each kernel set in turn through the test hook and compare it pixel for pixel with the scalar path. They should use random, empty, full and alternating masks across a range of widths. They should check that byte 3 is preserved everywhere and that unselected pixels are left exactly as they were. The benchmark side can use the same forcing to put the sets side by side, including small calls.